The cloud sender's per-home send lock is a separate hand-written lock class. It duplicates the home lock's flock-on-a-file logic but lacks its per-process registry and its record of who holds it. One lock implementation should serve both files, so the send lock behaves like the home lock and is maintained in one place.

Today SendLock opens <home>/send-lock itself and takes a non-blocking flock under a recursive_mutex with a depth counter. Every OutboxCloudStore::open makes a fresh SendLock object. HomeLock already does the same job for <home>/lock, with a registry keyed by canonical home so that one process shares one object. It is re-entrant on one thread and writes the holder's pid and command line into the file. Besides its registry key of the home alone, the only thing tying HomeLock to one file is the hard-coded "lock". I add a name parameter to HomeLock::of that defaults to "lock", so existing callers stay as they are. The registry key must be the canonical home joined with the name. Otherwise the send lock and the home lock of one home would collapse into the same object.

Then SendLock and its Held go away. OutboxCloudStore holds a shared_ptr<HomeLock> for sending, and deliver and CloudSender::pass call lock with zero milliseconds in place of tryHold. They test the result's ok() where they tested the Held's bool. The header comments on HomeLock and the sender need rewording. I still need to check that a zero timeout really means one attempt and no wait, that re-entry on the holding thread succeeds as tryHold's did, and that the file is still created mode 0600. Tests should pin down that "lock" and "send-lock" of one home are distinct objects that do not block each other. They should also pin down that the same name in one process returns the same object, and that a second process's send is left waiting.